Some single-line loops in the calibration code put the loop body on the same line as the `for` header. Tests, parsers and the slot/defaults code all do this, and it doesn't match the project's formatting style. I want these bodies on their own lines, consistently across files, so diffs and reviews stay clean. The behaviour must not change at all.

In this file, the SlotTable constructor and sb_setDefaults have one-line loops. One numbers each record's slot. The others call release_text on camera files, motion control strings and axis compensation names, and call release on the pid axes. Each body sits on the same line as its `for`. The other files do the same thing in their test teardowns and comparison helpers. The parser also has single-line case labels. I want to break each loop body onto its own indented line without adding braces. That makes it a pure formatting change with identical semantics. Adding braces or restructuring the loops would bring in noise the formatter wouldn't produce.

The order of the release calls, the references, and the loop bounds all stay exactly as they are. Nothing else in sb_setDefaults changes. The same reflow probably touches other files too, since the formatter rules apply project-wide.

The tests need no new assertions. The existing reader and round-trip suites should keep passing unchanged. Their TearDown resets every slot through sb_setDefaults, which exercises the reformatted release paths.